After a Document passes through the data path (the text, the request body, the bridge's conversions), glibc keeps tens of megabytes of freed pages. We already hand them back after a short idle delay, but that work runs on the UI's main loop on a fixed timer. The timer knows nothing about the command side, so it can fire while a save is still in flight. The memory should still go back to the system once the data path is quiet, but without running on the main loop and without trimming while commands are still being worked on.

Right now this file keeps a file-level `release_timer`. `release_freed_memory_later` resets that timer with `g_timeout_add` for `kReleaseAfterMs` (800 ms). When it fires, it calls `malloc_trim(0)` on the main loop. Two places arm it: the preload's `after_answer` hook, and the `Responder` in `serve_data` after `answer_write`. So "quiet" here only means no answer has come back to the main thread for 800 ms. The command thread may still have a job queued or running. When the trim runs, it probably walks arenas that thread is actively using, and it hands back pages the next job will fault straight back in. The trim also blocks the UI thread while it runs.

The thread that actually knows whether the data path is idle is the one running the commands. So I'm moving the decision there. Both call sites will ask `s.commands` to release memory once it is quiet. The command side debounces the request and runs the trim itself. This removes the timer, the global, and the `<malloc.h>` include from this file.

Keeping a main-loop timer and just checking whether commands are pending would still trim on the UI thread, and it would race with submissions. The `Responder` lambda now needs `&s` in its capture alongside `held`. That relies on the `Shell` outliving every outstanding answer, which I believe holds, but I still need to check it at shutdown. The preload hook captures `&s` the same way. The command side has to coalesce repeated requests into one trim. It should skip the trim if a new job arrives before the quiet period ends, and it must not fire after the runner is torn down.

A test should pin down four things:
- a burst of answers produces a single trim, and only after the queue has drained;
- a job submitted during the wait postpones the trim;
- the trim doesn't happen on the main thread;
- destroying the command runner with a trim still pending doesn't crash.